When the status disc's bite slides across a card or plate, for example while a long list scrolls under it, the kept shadow and glow are reused only if the bitten layer matches a kept one exactly. Each step over a card changes a few pixels, so the whole card's glow and lift shadow are blurred again every frame. That is expensive for a small visual change. Moving bites should blur again only the area they affect, and the result must stay pixel-identical to a freshly drawn card at every scale, including when the bite moves by part of a pixel.

Today `KeptShadow::draw` builds the alpha layer with the plain rows cut out, then looks through `kept` for a picture with non-empty cuts, the same spread, the same rows and a `source` equal to this layer. A hit reuses that picture and only updates its key and cuts. A miss keeps the unblurred layer as `source` whenever there are cuts, blurs the whole layer, and rotates the new picture to the front. Reuse therefore happens only when nothing differs. When a bite slides along a plain stretch, the kept rows come out identical, which is the case the old search was written for. When it crosses a card, some pixels change and the full blur runs again.

The fix relies on locality. A blurred pixel depends only on source pixels within the blur's reach. I plan to compare the new layer with the front picture's kept source and find the smallest rect where they differ. I scan row by row, skip equal rows with `memcmp`, and trim each differing row from both ends. The inner loops cannot overrun the row, because a differing row has at least one differing pixel. If nothing differs, the last image is returned as is, which covers the old slide-along case. Otherwise the new blur can differ from the old one only inside the changed rect grown by the reach. I copy the layer grown by twice the reach and blur that copy on its own. Inside the inner rect every pixel's reach lies within the copy, so those pixels come out exact, and I paste them into a copy of the last image. Both rects are clipped to the layer, and where clipping happens the copy's edge is the layer's edge, so the blur treats those pixels the same way in both. If the part grows past two thirds of the layer's area, patching saves little and I fall back to the full blur.

This compares only against the front picture, not against every kept one. That keeps a single unblurred copy in memory: older pictures drop their `source` when a new one is inserted at the front. A stepping bite always compares with the frame just drawn, so that is enough. The shortcut applies only when spread, size, format and cut rows all match the last picture, because those change what the pixels mean.

Deciding when to keep a source also needs to change. A source matters only when bites may move, so `draw` gains a `local` flag. `plateShadow` and `card` pass whether the shape has bites, and `card` passes it for both the lift shadow and the glow. I still need to check the header: it needs the new parameter, the `reblurred` member, and a `patched` counter with an accessor next to `blurs()`. `Blur::reach` may not exist yet either. The device pixel ratio is now set on `made.image` after either path, because a patched image is not the moved layer.

Edge cases: the first frame that has a bite has no kept source, because the frame before it had no bites. It is blurred whole, as it should be. Part-pixel moves change antialiased edge pixels and still patch correctly, since the comparison works on pixels, not positions. The pixel loop and the `memcpy` assume four bytes per pixel, which matches the premultiplied ARGB layers used here, and the format check rejects any mismatch.

The test should draw a lit card at scale 1 and 2. It starts with the bite out of reach, then steps the bite across at whole and half-pixel offsets, then moves it past the card. Every frame must equal a fresh draw. The blur counter should rise exactly once, when the bite first arrives, and the patch counter should count each later step.